The list files (the search folders and search types lists) are read and written by passing their GB18030 path straight to the file calls. The path rules now separate register paths, which are matched without regard to case, from real paths. These files are named by the program itself and should always be accessed by their exact spelling, never by a case match.

Today ReadListFile passes its string_view path straight to FileExists and LineReader, and WriteListFile passes it straight to SafeWriteFile. Under the new rules, a register path may reach the disk only through FindOnDisk or ResolvePath, and a real path is never matched by case. A list file path is one the program spells itself. It is neither a register path nor bytes from the disk. RealPath::OfGb is the constructor meant for that: it converts each component to UTF-8 as it stands.

I build the RealPath once in ReadListFile and use it for both the existence check and the reader, so the two calls can't disagree. WriteListFile wraps its path the same way. The INI helpers and the text export change in the same manner, and any other caller of these file functions probably needs a look too.

A test should pin down that a list file whose folder or name differs only by case from the requested path is not picked up. It should also check that a list file with a non-ASCII name round-trips through write and read with its "\r\n" endings intact.